The documentation settings keep the diagram's automatic-storage choice as a loose integer field, sAutoStorageDMiSelected. Its meaning (0 none, 1 indexed names, 2 one constant name) lives only in a comment, and code and tests compare it against bare 1 and 2. It also sits beside the values and IO/NIO storage settings without matching their form. The diagram setting should read like its siblings, and its modes should have names. The stored 60-byte layout has to stay exactly as it is.

Right now DocumentationStruct holds the values and IO/NIO storage settings as AutoStorage members with iSelected and bShowNotice. The diagram choice, by contrast, is a flat int32 named sAutoStorageDMiSelected, whose three values are explained only by a trailing comment. Every reader of it is left with magic numbers: ToBytes and FromBytes at offset 28, SetDefaults, DiagramAutoStorageMode, the documentation dialog's list filling, change handling and target check, and the end-to-end tests.

I'll give the diagram its own small struct, AutoStorageDM, holding only an int32 iSelected, and a member sAutoStorageDM. I won't reuse AutoStorage, because the diagram has no notice flag, and adding one would suggest a byte the serialized layout doesn't have. The field is still a plain int32 written at offset 28, so the byte image doesn't change. I'll also add named constants for modes 1 and 2, plus a constexpr IsDiagramAutoStored(mode) that says whether a mode stores anything. Callers deciding whether to write a diagram can then stop spelling out the pair of values. Which callers make that decision still needs a look before I point them at it.

Every use has to move to sAutoStorageDM.iSelected: serialization, defaults, the interface accessor, CDlgDocumentation, and the tests that set 1 or 2. A test should check that ToBytes and FromBytes still round-trip the diagram mode at offset 28. Another should check that IsDiagramAutoStored is false for 0 and for out-of-range values, and true only for the two named modes.